A script that ends with "return a + b" or a comparison does more work than it needs to. It computes the value into a register, and then a separate return step copies it out. Returns like these are very common in scripts, so each one should end execution right where the value is produced. Errors must still be reported at the operator's own position.

Today a return statement compiles its expression into an operand, then emits an exit sequence and a RetV that moves the register into the result slot. When the last instruction emitted is an arithmetic or comparison op (Add .. NeK) writing that same temporary register, that instruction could write the result slot and stop on its own. I'll mark such instructions with a new sub bit, kReturns (0x1000). It fits below kIndexChecked and above kOperatorMask, so the operator token is untouched. The fold only applies when a few conditions hold: no with-blocks are open, because the exit sequence must pop them; the operand isn't a local or a constant; code was actually emitted; and the op doesn't already carry kAssigns.

The executor also needs to know cheaply whether a frame has any setup to do, meaning var-locals to unset or with records to reserve. So Bytecode gets a frame_setup flag, computed at finalize from nlocals and withs. A test should cover nested script calls that return through a folded operator, a return inside a with block (which must not fold), and a type error in a folded "+" that is still reported at its own position in its own script.